Only command-server screenshots are encoded and written off the main thread today. A ring dump, and the screenshot shortcut whether the player or a client presses it, should go through the same background writer. Then the frames do not wait on PNG encoding or file output, and a ring dump holds the ring exactly as it was when `ring_dump` was asked. The player's shortcut shots should land in their folder under the next free name and never overwrite an existing file. A client's shot should go to qa_output within its bounds or be refused. Replies keep their order.

In this file the screenshot machinery sits beside the present code. There is a `g_ui_shots` deque of `UiShot` entries owned by the main thread. A single `ShotWriter` slot, guarded by a mutex and two condition variables, moves through the states none, given and done. The `write_shots` thread takes a given job, encodes it with `cyc_png_encode`, writes it through `qa_output_write`, and marks it done. `cyc_win_serve_shots` runs at the end of `present_frame`. It answers a finished job with `cyc_win_shot_payload` or the writer's message, and drops queued shots whose serial no longer matches `qa_client_serial()`. For a ui shot it reads the output back, charging the time with `qa_charge`, then hands the next job over. `cyc_win_finish_ui_shots` drains all of this at shutdown, re-presenting for ui shots, under a guard of 64 rounds.

The need is that more kinds of output belong on this thread, and each one differs in what it makes and where it goes. A ring dump has to copy the ring when it is asked and format it later. A player's shortcut shot goes to the shot folder under a fresh name. A client's shortcut shot goes into qa_output under the next free name. Only a request-named file gets a deferred reply. Bolting ring copies, name counters and folder handling onto a struct whose only job is a ui or picture PNG would make this file mostly about file writing.

So I am moving the whole writer into a module of its own. Its job describes what it makes (picture, ring, recount) and where the result goes (request, pressed, player). I am not adding a second thread per kind, because one writer with one slot keeps the replies in the order they were asked, which the current design already guarantees. Here I drop the queue, the writer state, `write_shots`, `monotonic_ns`, the payload builder and the finish routine, along with the now-unused `<condition_variable>`, `<deque>`, `<mutex>` and `<thread>` includes. `present_frame` still calls `cyc_win_serve_shots` after everything is drawn. The present header now includes the writer's header in place of the old declarations, so existing callers of `cyc_win_serve_shots` still see it, and `cyc_win_read_output` stays declared in the present header itself. The drain at shutdown re-presents for a pending ui shot, so the new module needs some way to reach `present_frame` or an equivalent. I still need to check how it gets that.

There are several edge cases. A shot asked by a connection that has since left must still be dropped with its pixels freed, and a ring copy must be freed the same way. A player's name can be taken between the check and the write, so the write must refuse to overwrite and move on to the next number on `EEXIST`, with a bound on the retries. If the current folder has disappeared, the message should still name something useful, such as the folder the program started from. Anything already given to the writer must be finished and answered before a quit's reply.

Beyond this file, the command server's screenshot and ring_dump handlers, the shortcut key handling, and probably the status line that reports a shortcut's result all need to feed the new queue. The two test hooks also need to exist: one that holds the writer back and one that sets the shot folder.

The tests should pin down several things. With the writer held, a ring dump is not answered and its file does not exist while the server is polled. Ring events recorded after the ask do not appear in the file. Once the writer is released, the reply arrives in order and the file matches the ring as it was at the ask. Shortcut shots should show their status title, use successive names in the shot folder, never replace an existing file, and be refused when a client's file would exceed the qa_output limits. Finishing resets the numbering.